RunState::allocate currently obtains each of its large working buffers (object buffer, catalogue, name pool, the two lookup tables, and the combined input/output file buffers) as a separate heap allocation. Their placement and alignment are left to the allocator, and a failure can leave the state partly allocated. I want all of them in one block of memory that starts on a huge-page boundary, with each buffer beginning on a cache-line boundary. Allocation should succeed or fail as a whole. AddressSanitizer builds must still catch a write that runs off the end of one buffer into the next.

Today allocate() calls a small helper for each buffer. The helper does a nothrow array new only if the unique_ptr is still empty, so a second call after a partial failure retries just the missing pieces. The function then sets name_pool_size, clears lookups.ready and attaches the two input windows and the output buffer to slices of file_buffers, but only when that block exists. It returns whether all six pointers are non-null. The result is six independent heap blocks with whatever alignment the allocator chooses, spread over unrelated pages. The state can also end up half-built.

My plan is to ask the platform layer for one region and carve the buffers out of it. The platform side maps anonymous memory one huge page larger than needed. It trims the mapping to a huge-page-aligned start and advises MADV_HUGEPAGE where that flag exists. Release unmaps the same rounded span. A general aligned heap allocation could give alignment too, but not the huge-page advice. Keeping six separate allocations would leave the TLB spread I want to remove.

The carving runs twice over one routine. With a null base it only measures, and with the real base it hands out pointers. That way the size computation and the layout cannot drift apart. Each block is rounded up to a multiple of 64 bytes and followed by a 64-byte gap. Since the base is huge-page aligned, every block starts on a cache line. The gap matters because packing buffers back to back in one mapping would hide overruns from AddressSanitizer. So under ASan I poison each gap, and the release deleter unpoisons the whole arena before unmapping, so the shadow does not stay poisoned if the address range is reused. The catalogue entries are value-constructed in place rather than treated as raw bytes. The arena itself sits in a unique_ptr with a deleter that remembers the size, so release can recompute the span.

Other things have to change with this. The existing unique_ptr members now point into the arena, so their deleters must no longer free anything. Their declarations need a look, along with the member order, so that the arena goes away last. I also need to check whether CatalogueEntry has a non-trivial destructor that now has to be run explicitly. The platform header needs declarations for allocate_blocks and release_blocks.

On edge cases, allocate() becomes all-or-nothing. If the mapping fails it returns false and sets nothing. If the arena already exists, a repeat call reuses the same memory and only resets name_pool_size and lookups.ready and reattaches the windows, so pointers stay stable across calls. The file-buffer slices are now always attached because file_buffers is never null on the success path. Anonymous mappings come back zeroed, which is probably at least as good as the old default-initialised arrays for the non-catalogue blocks, though anything relying on reset() to clear them still should.

A test should check that allocate() returns true and that every buffer pointer is 64-byte aligned and does not overlap the others. It should check that calling allocate() twice yields the same pointers, and that a reset/allocate cycle followed by destruction does not free anything twice. Under an ASan build, it should confirm that writing one byte past the end of object_buffer, or any other block, is reported.